The interface comments still refer to "LogViaWorker" as if it were a named flag or property. Readers hunt for a symbol that is only reachable through setLogViaWorker() and logViaWorker(). The comments should describe the behaviour in terms of the accessors that actually exist, so the documented contract is unambiguous.

This abstract interface documents two contracts. receiveData stores the reply as ListingText and logs it followed by "\r", either through the worker's log hook or at once. The GUI-thread group holds setLogViaWorker, logViaWorker and setWorkerLogHook. Both comments name "LogViaWorker" as a bare noun, which reads like a Q_PROPERTY or member flag. The interface only exposes the setter and getter, so the wording points at nothing a caller can use.

I only reword the comments. The receiveData note now says "while logViaWorker() is on", and the GUI section describes in plain words whether the log goes via the worker and the hook that takes a line then. No signatures change, so implementations and callers are unaffected and no test is needed. It is probably worth checking whether implementing classes or other docs still say "LogViaWorker" and aligning them too.